The memory-load watch (`status --watch --restart-above PERCENT --yes`) restarts the server abruptly the moment the load crosses the threshold. Players get no warning and the world is not saved first. The restart command can already do a warned restart with `--countdown`, `--message`, `--when-empty` and `--max-wait`. The watch should accept those same switches and carry out the same warned restart when the threshold is crossed. Ctrl+C during the countdown or the wait should cancel it, with the players told. The switches should be refused unless `--restart-above` is given.

Today `LoadWatcher::Restart` sets `restarting_`, then calls `context_->session().Restart` directly. When that answers, it prints the outcome, counts the restart, and either stops (if interrupted) or schedules the next check. `RunWatch` reads only `interval` and `restart-above` as value switches. Anything else, such as `--countdown`, is rejected as a stray argument. So there is no path from the watch to the warned restart.

The restart command already builds a warned restart. It parses the plan from the four switches, finds the game client, creates a `WarnedRestart` and wires its notes to output. I don't want a second copy of that logic in the watch. The plan is to move the plan parsing, the `WarnedRestartAsked` check, the list of value switches and the construction helper into a shared place, probably something like `warned_restart_switches`. Both commands, and the scheduler's command line, can then use it. The watch reads its own values plus `WarnedRestartValueSwitches()`, so the shared parser has to take an already-read `SwitchValues` rather than reading them again. If any warned switch is given without `--restart-above`, the watch gives a usage error. Otherwise it builds a `WarnedRestartPlan` and hands it to the watcher.

Inside the watcher I keep the optional plan. On each restart I create a `WarnedRestart` through `MakeWarnedRestart`, with the watcher as parent, and pass notes to `PrintEvent`, so they match the watch's timestamped lines. The watcher already opens the game client in its constructor to show joins and leaves. I reuse that client, and keep the reason it failed in a member, `game_why_`, instead of a local, so the warned restart can report it too. Without a plan, the plain session restart stays as it is. The completion lambda is shared: it clears `restarting_`, calls `deleteLater` on the warned restart, and nulls the pointer.

Interrupts need care. The poll currently just calls `Stop()`. If a warned restart is counting down or waiting for the server to be empty, Ctrl+C should set the session's cancel flag. The warned restart then announces the cancellation and ends with a cancelled outcome. Once the restart has actually gone to the supplier (`restarting()` is true), cancelling no longer makes sense, so I leave the flag alone and let its answer arrive. I still call `Stop()` on the interrupt in every case, as before. How `Stop` and the cancelled outcome interact still needs a look, to be sure the outcome still gets printed. A cancelled outcome must not count in `restarts_`, so the increment is skipped when the result is `kCancelled`.

The usage text for stray arguments grows to mention `--countdown` and `--when-empty`. The restart command's own usage behaviour should stay the same after the move. Its stray-argument check now has to live in its caller, since the shared parser takes values. The scheduler will also pass the warned switches through to the scheduled command, but that belongs to the shared helper's other users.

A test should run the watch against both emulators with the memory above the threshold and `--countdown 30s --message ...`, using a shortened game second. It should check that the players are told, the world is saved, and only then does the supplier reboot, in that order on the wire. Further tests worth adding: Ctrl+C during the countdown cancels without a reboot and without counting a restart, and warned switches without `--restart-above` give the usage error.